Output files such as the MAT-file and the MATLAB plot script are written directly to their final path. If a run fails partway (disk full, file-size limit, interrupt), it leaves a truncated file in place and destroys whatever earlier good file was there. A final path that is a symbolic link to a device or FIFO is also written straight through. I want outputs never to appear half-written. The previous file should stay whole until the new one is complete and on disk, no leftovers should remain after a failure, and special files should be refused with a clear reason.

Right now MatCreate does a plain fopen(path, "wb") into mat.file. WriteBytes and Flush write and flush that stream, and MatClose fcloses it. On any failure, StopForFile just fcloses the handle and stops the run, so whatever bytes got written stay at the final path. The plot script writer has the same pattern with fopen(path, "w"). The cause is the same in both: the final name is the write target from the first byte.

The fix is a shared scratch-file facility, declared in a new header. OpenScratchFile creates a hidden, exclusively created sibling file. InstallScratchFile flushes, fsyncs, closes and renames it over the final path. DiscardScratchFile closes and removes it. In this file, MatFile's raw FILE* becomes a ScratchFile member `out`. Writes and flushes go through mat.out.stream. StopForFile discards the scratch file instead of fclosing. MatClose installs the file and reports any reason as "Cannot write". I could simply reorder fclose or add fsync here, but a second writer already needs the same thing, and interrupt cleanup needs a registry. That argues for one shared helper rather than per-writer handling. OpenScratchFile returns a reason string, so the "Cannot create" message keeps the reason a plain create would give. FailureReason stays in use where errno is still the source.

Edge cases follow from this. MatWriteVector and MatClose now test mat.out.stream for null. InstallScratchFile leaves the final path as it was on failure, so a failed close no longer half-replaces anything. StopForFile must tolerate being called with no stream, for example when the open itself failed. DiscardScratchFile is documented as doing nothing in that case. A symlink at the final path gets replaced rather than followed, and a device behind one is refused at create time. I also include <cstdio> explicitly, since the file still uses fwrite and fflush.

The plot script writer changes in step: StopForScript takes a ScratchFile and a reason string. Its test should pin down several things. A link to /dev/full now fails at create with "it is a device, not a regular file". A small file-size limit yields "File too large" while the earlier script survives byte for byte. No scratch entries remain in either directory.